Running the desktop program with --help or --version starts the whole Qt application, which needs a display and opens a window. A mistyped option is silently passed on as if it named a file. The program should print help or version text and exit successfully without needing a display. It should reject bad options with a message on stderr and a nonzero status. That way it can be queried from scripts and headless environments.

Right now main constructs QApplication first thing. It then copies QApplication::arguments().mid(1) wholesale into app.m_commandLine, so every argument, flags included, ends up treated as a file to open or print. Nothing looks at the arguments before the GUI exists, so even asking for the version requires a display. I want parsing to happen before QApplication is built. I'll put it in a small separate parser in main/command_line.h that takes a QStringList built from argv and returns an action (show help, show version, refuse, start), the text to print, and the remaining arguments as std::string. I'm keeping it out of main so it can be unit-tested without a display.

Help and version go to stdout with exit 0. A refusal goes to stderr with exit 2, the usual status for misuse. Start falls through and feeds line.arguments into m_commandLine instead of re-reading QApplication::arguments(). Those arguments are exactly what the parser accepted, and argv[0] is handled by the parser rather than sliced off here. I build the list with QString::fromLocal8Bit so non-ASCII paths survive. The switch covers every enumerator, so the compiler will warn if an action is added later. Tests should pin down each action, the exit codes, and that plain file names and an empty list pass through unchanged.